Two things in the results chooser and the spatial options dialog mislead the user. When a fit back-transformed to original units is worse than the mean, its determination appears as a positive square, as if the fit were good; it should appear signed. The spatial options dialog accepts rho bounds outside the log-determinant grid of -0.99 to 0.99, and it accepts numbers that read as infinity, such as "1e999", in any field. Those settings should be refused with a clear message and the dialog should stay open. Bounds already stored outside the grid should be offered at its edges so the model can still be calculated.

I start with the chooser. Each equation line shows the determination in transformed units and the one in original units. The original-units value comes from a stored statistic, Ro, and the line shows its square. When Ro is negative, the back-transformed fit is worse than the mean, but squaring it gives a large positive number that reads like a good fit. Showing Ro·|Ro| keeps the magnitude and keeps the sign. With a correlation of 0.6 and a stored -76.5, the line should read "1 -      0,36  /  -5852,25". I also want the header to answer this directly through `DeterminacaoOriginal`, so other code gets the same signed value. The second test equation should still give 0.64.

The spatial options dialog already refuses several settings: zero iterations, a tolerance of zero or below, a minimum equal to the maximum, and a start outside the bounds. It does not check the bounds against the log-determinant grid, which runs from -0.99 to 0.99. A maximum of 2.0 or a minimum of -0.995 gets through to the optimiser, which cannot evaluate rho there. Those cases should be refused with "Os limites de rho devem estar entre -0,99 e 0,99 !". I am including -0.995, just outside the edge, so the limit is tested at the boundary and not only far past it.

Non-finite input is the other gap. The dialog reads numbers the way the C library reads them, so "1e999" parses as infinity. The existing checks compare one value with another, and an infinite maximum or tolerance would probably pass them. I want a single refusal, "Valor numérico inválido !", for any field that is not finite. The cases cover an infinite bound, an infinite start of "-1e999", an infinite distance and an infinite tolerance, so every kind of field but the iterations is checked. The distance field matters here because, as I understand it, it can be greyed out and still be written back.

Stored values are the third piece. A new model appears to store -1 and 1 as its bounds, and a damaged header may hold something like -12.5. If the dialog displays those as they are, the user gets a form that the new check refuses, with no obvious fix. So when the form is filled from the header, the bounds should be clamped to the grid's edges. The fields would then show -0,9900 and 0,9900, and pressing OK would write back -0.99 and 0.99.

That breaks the existing long-values test, which expected -12,5000 in the minimum field and -12.5 back in the header. I am changing that test to check the rho start instead. A stored -0.123456 should display as -0,1235 and come back as -0.1235, which shows that the written value is the one the user saw in the field. The clamping of the bounds gets a test of its own.

In the refusal loop, I am changing the message-count check to an ASSERT before reading the last message. If no message was produced, `last()` would return an earlier case's message, and the text check would compare the wrong message instead of reporting the missing one by name. The expected text is checked only for the cases that give one, so the older cases stay as they are.